When a program was installed in 64-bit mode on 64-bit Windows, the uninstaller removes its registry entries from whichever view it happens to run in, usually the 32-bit one. The 64-bit keys stay behind, and a different installation's key in the 32-bit view can be deleted instead. The record of a 64-bit-mode install should make removal act only on the 64-bit views.

The install record can already carry a mode line after its version line, read back into modeBits as 0, 32 or 64. The removal path has to use it. When the record says 64, removal switches to the native view before it touches HKEY_LOCAL_MACHINE keys, whichever view the uninstaller started in. When the record has no mode (0), removal stays in the view it starts in, as it does today. I put the view choice at the start of removal rather than in each registry call. That way every deletion follows the record, and nothing depends on how the uninstaller itself was built.

The fake registry now keeps the two views apart for LocalMachine only. User keys are one view on both. So the test writes "MyEntry 64" under the same key in the 64-bit view and lets the saved record put "MyEntry" in the 32-bit view. With modeBits 64, it checks four things: removal reports no errors, the native view is on after removal, the 64-bit value is gone, and the 32-bit one stays. With modeBits 0 the outcome is the reverse. The test clears the registry after each pass, which also returns the fake machine to 32-bit.